When the tile server answers with something that is not a usable tile, the map screen should behave as if no tile arrived. This covers an error status even when the body holds a valid tile, a body labelled as PNG that is really HTML, and a PNG whose header claims a picture far larger than any tile. Such a square should be recorded as missing and show the empty grid. Today these replies are not reliably rejected, so a bad server can leave garbage, stale colour or a costly decode in the map.

The tile loader fetches each address built from the tileAddress pattern and hands the reply to the MapTileCache. I suspect it trusts the content type and the body more than it should. It probably takes a 500 reply whose body happens to be a solid tile as a success. It probably tries to decode anything marked image/png. A header that promises an enormous image may be allocated or decoded in full before anything notices it is not a tile. The fix belongs where the reply is accepted. A non-success status means missing, whatever the body holds. A body that fails to decode means missing. An image whose declared size is out of all proportion to a tile is rejected before decoding, not after. I prefer rejecting at that boundary over cleaning up later in the renderer, because the cache's state is what both drawing and retry logic read.

One case needs care. A reply that fails should end in the Missing state, not stay stuck in a loading state. Otherwise the grid would never draw and the square would probably look pending forever. I still need to check how the cache decides on retries, so that a Missing square from a bad reply does not trigger a request loop.

The test should serve three bad replies at zoom 1: a PNG header claiming a huge size, HTML labelled as PNG, and a valid blue tile returned with status 500. It should assert that all three keys are Missing. It should also sample a point inside each square and require strong blue, meaning the grid shows there and no tile colour leaked in. It writes a screenshot to help with diagnosis.